After a join the caller learns only success or failure. It cannot tell whether every byte was checked against the set's sums file, or whether there was no sums file and only the pieces' headers were checked. Users should be told which check happened.

The PieceEngine seam in this header declares AssembleFile and AssembleToOutput as returning bool. They forward to AssembleFileInto and AssembleFileToOutput, and those now return a JoinOutcome: NotJoined, Verified or HeadersOnly. A join without a sums file still succeeds, but the bool hides the fact that only the headers were checked. The commands that call through PieceEngine, and the recording test doubles that stand in for it, therefore cannot tell the user. I change the two virtuals to return JoinOutcome and include engine/assemble_file.h for the enum. A second out-parameter would be clumsier, and it would diverge from the engine functions the seam mirrors. SplitFile keeps returning bool.

Every override still needs updating, and so does every caller that treats the result as a bool. NotJoined no longer converts to false, so each such call has to compare against an outcome explicitly. Tests should pin down three cases: a join with sums reports Verified, one without sums reports HeadersOnly, and a decline reports NotJoined.